HostedGauge exposes panel state such as the log, tick, tokens, named and partner vars, trace and key events through its own forwarding methods, and also through panel(). This gives two ways to reach the same state. Callers should reach panel state through panel() only, so the host's own surface covers only gauge work.

In this test, the host clears its log and checks an open window through HostedGauge's own ClearLog and WindowOpen. Both are really panel state. Elsewhere, StartGauge already calls host.panel().SetModelEnabled. That means half the panel surface is reached through panel() and half through forwarders on the host. The duplication makes it unclear who owns the log and the tokens. I want one path: panel() for simulator and log state, and the host for Load, Start, Step, Click and calls(). I'll switch this test to panel().ClearLog() and panel().WindowOpen(50), and leave calls() and Click on the host.

The same switch has to happen in every caller: the benchmarks (ClearLog, SetTick, tick), the demo panel test, the effects finder (trace, RegisterPartnerVar, SetNamed), and the radio tests (SetToken, SetTokenWord, keyEvents). The forwarders can probably go once no caller is left. This test should still pin down that after clearing, every call reads table 1 and window 50 opens. That shows panel().ClearLog() empties the same log that calls() reads.